An owner of a window cannot open a further dialog that stands in front of it as a child, on the Qt backend or on the headless one used for tests. Message boxes are always parented to the window. Dropped files are handled inside the drop event, so a dialog opened from there stalls the drag source. Wanted: owned sub-dialogs, a choice of whether a message box is owned, and drop handling after the drop returns.

At present QtWindow builds its DialogWidget with no parent, and ShowMessageBox always passes dialog_ as the box's parent. Window has no way to create another window of the same backend, so an owner cannot get a dialog that stays in front of the current one. I am adding a CreateDialogWindow override that constructs a QtWindow with dialog_ as its parent. The constructor gets an optional parent that it hands to BuildWidgets. Window::RunDialog then creates that window on the window thread unless the backend allows dialogs on any thread. ShowMessageBox gains an owned flag, and only an owned box gets dialog_ as its parent. BuildWidgets also drops the system menu when the template asks for that.

FilesDropped currently calls OnDropFiles inside the drop event. An owner that runs a dialog there would keep the drag source waiting, so I post the call instead. HeadlessWindow needs the same overrides. Sub-dialogs are driven by a script, and without one OK is pressed once it is enabled and visible. Tests should check that a message box records the owned flag, that the titles of dialogs shown are kept in order, that the script is passed down to nested dialogs, and that the parent's requests are still served while a dialog on the same thread runs its loop.